The format readers (PGM, RAW, BIN, Radiance) can't be used or tested without a full job: header parsing is entangled with the job context, the progress bar, the status log and the TIFF writer. I want header reading to work on its own, returning what it found or why it refuses the file, while the job-driving code handles logging, progress and the destination. The small header that those readers share should then keep only the output limits, so that pure parsing code can include it without pulling in job machinery.

Today this shared header does two jobs. It holds the pure limits: kMaxOutputDataBytes, which is the 32-bit maximum of StripByteCounts, and kMaxSide, which is 65535 because the side tags are SHORT. It also holds job plumbing. That plumbing is the 4 MiB streaming block size kHeightDataBlock, the ScaledProgress wrapper that shifts 64-bit counts down into the bar's 32-bit signed range, logConversionTime, and stopAfterFailedRead. Those pieces drag in job_context.h and number_text.h. As a result, any parser that only wants the limits also depends on JobContext, ProgressBar and the log.

I'm splitting the readers so that parsing produces a header struct carrying a report, and a refusal becomes a value instead of a call to job.refuse. The Radiance reader is being given this shape: readRadianceHeader fills a RadianceHeader, and a separate step relays header.report through the job. Once that split exists, the streaming, progress and log helpers are only used by the job-side steps. They belong with those steps, not with the limits. So this header shrinks to cstdint, limits and the two constants, and its comment says only that. I'm not leaving the helpers here behind a guard, because that would keep the include chain I'm trying to cut.

Still to do: every user of kHeightDataBlock, ScaledProgress, logConversionTime and stopAfterFailedRead needs to include wherever those now live, and none of that behaviour should change. number_text moves to base/, so its include paths need updating. I'll check that nothing else reaches job_context.h only by way of this header. Tests should build a PGM header from bytes with no job at all. They should check that a width or length over 65535 and a data size over the 32-bit limit are refused, and that values exactly at those limits are accepted.